The log file viewer dialog is an empty shell. When it opens and the log file exists, the grid stays blank because nothing ever reads the file. The "delete log file" button asks for confirmation, but a "Yes" does nothing. Users cannot review the log entries (Kalu, Datum, Anwendung, Benutzer) or clear the log. The dialog should load the semicolon-separated log file read-only and show its four columns with sensible labels, widths and a readable timestamp. Deleting should empty the grid and remove the file, and the user should get an error if the file cannot be removed.

Right now `TformLogfile` has a `dsRelLogFile` data source that the grid model presumably binds to, but no data set sits behind it. `FormShow` builds the path from `LogFolder()` and `kLogFileName`. It checks only that the file exists and reports "ist nicht vorhanden" if it is missing. When the file is present it does nothing at all. `ElPopupButton1Click` asks "Soll das Logfile gelöscht werden?" and returns on anything but `mrYes`. On `mrYes` it falls off the end too, so the button is dead. The root cause is simply the missing table.

I'll add a `TCsvDataSet csvLogfile` as a member, declared before `dsRelLogFile`, so it is built first and outlives the source and the controls, as the existing header comment requires. The four columns become fields the table owns. I keep references to them as members, so the grid setup and later code can reach each one by name. Those references have to be bound in the constructor's initialiser list, which means the fields must be created there. Two small helpers in the anonymous namespace keep that readable: one for string fields, one for the date-time field. Each creates the field through `Fields().Add<T>`, sets name, size or display format, label and width, and returns it.

Declaration order matters here. The table must come before the four references in the class, or the initialisers would touch an unconstructed table. The header puts `csvLogfile` first, so that holds. Table-level settings go into a separate `SetUpTable`, called after `SetUpWindow` and before `SetUpControls`, so the data source is wired before the grid is built. The settings are the CSV field definition string, `;` as separator, read-only, no header-row validation, no automatic backups and stored definitions. DATUM is shown as "yyyy-mm-dd hh:nn:ss".

In `FormShow` I keep the missing-file error. When the file exists I set its name on the table and open it. I don't open unconditionally, because opening a non-existent file would probably raise or create an empty one, which hides the problem from the user.

For deletion, the guard grows to `!csvLogfile.Active()` as well. If the file was missing, the table never opened and there is nothing to delete. On confirmation I call `DeleteAllRows()`. I still need to check what it does on a read-only table: whether it clears the rows in memory and removes the file, and whether a `false` return really means the rows are cleared but the file stayed. My reading of the intended contract is exactly that. So on `false` I show an error naming the file, quoted through `QuotedStr(DecodeText(...))`, ending "konnte nicht gelöscht werden.", so an empty grid never suggests the file is gone when it isn't.

Tests should pin down the following. An existing log file opens and shows its rows with the four labels. A missing file produces the "nicht vorhanden" error and leaves the table inactive. "No" and "Cancel" leave the table and file untouched. "Yes" with an inactive table is a no-op. "Yes" on an open table removes the file and empties the grid. A file that cannot be removed, for example because it is locked or in a read-only folder, produces the error message with the quoted path.